Saving factory data goes through QSettings, so the file is written to disk on the screen thread and the UI can stall while the disk is slow. The factory data should be written off the screen thread, in the same way as the broadcast settings, and still survive a power cut.

ISDBtFactoryDataManager opens its factory file as a QSettings in NativeFormat, both in the constructor and again in reopen(). The shell's "sync" already runs on ShellWorker through m_diskSync, but every QSettings sync writes the file on whichever thread calls it, which here is the screen thread. ISDBtDataManager is moving to the shared SettingsFile class, which writes the file on the shell worker ahead of the flush. I want the factory manager to use the same class so that the order "write the file, then flush, then anything queued behind it" holds for both managers. A separate worker thread only for this manager would break that ordering.

The swap touches the QSettings include, both places where the object is constructed, and the forward declaration and member type in the header. I still need to check that every method called on m_pSettings (setValue, value, sync and any others) exists on SettingsFile with the same meaning. A test should show that a saved factory value reaches the file before a reboot queued behind it runs, and that reopen() reads back what was written.